The network end-to-end tests only prove that a clean link with a fixed 150 ms each way carries every command. Firmware updates over real site links are not covered: links with long delay, uneven per-chunk delay, or a multi-second stall partway through the records. We want a test showing that a firmware update over such links still finishes successfully. The device must receive every record exactly once and in order, and nothing may ever be resent. Without that, a regression that drops or duplicates records over slow links could ship unnoticed.

The existing test drives commands through a delay_relay at 150 ms each way and counts the round trips. Nothing yet runs the firmware command through a relay, and nothing exercises jitter or a stall. The relay takes a relay_faults value. I can set jitter_ms and a seed to get 0–200 ms extra per chunk that repeats from run to run, or set stalls to a list of start/duration pairs. I put a 2000 ms stall at 350 ms, which should land a few records into the transfer. That offset is a guess and is worth rechecking against the relay's time base.

I use one table-driven test with three cases under SCOPED_TRACE rather than three separate tests. The assertions are the same for every link, and only the delay and faults change. Each case needs its own site and relay. Each also needs its own save file, which I name from the case's index, so one case's output cannot hide another's. The site runs with --fw-save so the records the device actually received can be compared byte for byte with the image's record lines, each followed by a newline. That comparison catches loss, duplication and reordering in one go. I also assert that "resending" never appears in the output. Over TCP no answer is lost, so any resend means the host timed out too eagerly.

The run gets a 120 s timeout because 300 ms each way per record adds up. For the same reason I skip the test under ZENTRO_SANITIZED, where timing would become flaky. Status 0 and FIRMWARE_OK in the output confirm the update completed.